Closing the program throws away the game in progress: the next launch starts fresh, and a half-played board is lost. The game that was running at exit should carry on at the next start, with its mode and advanced status kept, and it should not reach the best-games table until it really ends. A second copy running at the same time must not disturb that saved game. Separately, players want a shortcut key, next to the new-game and undo keys, that starts "today's game": a numbered game chosen by the local date, the same for everyone that day.

Today `Program::Start` reads the records into `game_`, loads `book_`, and goes straight on to motion settings. `Exit` writes settings, calls `game_.RecordAtExit()` and flushes the book, and nothing of the running game survives. `Played` forwards an ended game to `book_.GameFinished`, and shows the best games if a game over made the table. I need a kept-game step at each end. At start, after the records and book are loaded (the resumed game is played against those records), I ask `files_.ReadKeptGame()` and hand the result to `game_.Resume`. If it fails, I pass the problem to `files_.RefusedKeptGame` rather than dropping it silently. At exit I store `game_.Keep()` through `files_.KeepGame`. A game that is kept is unfinished, so it must not go to the best games. I still need to check that `RecordAtExit` fits with that.

A second copy should neither read nor write the kept game, or two copies would fight over one file. So I remember `secondCopy` in a member and skip both steps for it. Once a resumed game ends, its file has to go, or the same game would come back on the next launch. I set a `resumed_` flag, and in `Played`, on the first ended report, I clear it and call `KeepGame(std::nullopt)`. There is one catch in `Game::Resume`. It takes `AdvancedThroughout` from `s_.AdvancedMode`, but advanced mode is switched on later in start-up, so it would always read as off. I read `s_.Switches.advanced` instead, which comes from the settings already loaded.

For today's game I take `services_.calendar->Now()` and start `DateGameNumber(year, month, day)` through the existing numbered-game entry. Tests should show that a game open at exit resumes on the next start. They should show that a second copy leaves the file alone and that the file is cleared when a resumed game ends. They should also check that the advanced flag survives a resume and that one date always gives the same game number.